The test and benchmark helpers that build large documents still write straight into MainCubit's public pin lists and read `cubit.background` directly. MainCubit is moving its document behind a read-only `state()` view, so these helpers no longer work. The document-building helper should put its contents and mini-map pins into the cubit through a supported route and read the background from the state view. It should still return the same project text as before.

Today `largeProjectText` fills the cubit by assigning a vector to `*cubit.contentsPinList` and by pushing each mini-map pin onto `cubit.miniMapPinList`. It then copies `cubit.background` with a new width and image. All of that assumes the lists and the background are mutable public members. Once the cubit keeps its document internally and offers only `state()`, those writes have nothing to land on.

My plan is to gather the mini-map pins into a local `MiniMapPinList`, the way the contents pins are already gathered. I then hand both lists to a shared test helper, `cubit_seam::appendPins`, and read the background through `cubit.state().background`. I could use `addPins`, as the bench fixture does. But that acts like a paste, so I would probably also need `clearSelPin`, and it may change selection or history more than this text builder wants. A single seam used by the tests keeps the behaviour in one place.

The order of the pins has to stay the same, mini-maps in order and contents in order, because the project text depends on it. A test should check that two variants still produce different texts and that a text read back gives the same records.